The save, export and load functions take a path argument, but they only handle it well when it is plain text that encodes cleanly as UTF-8. A bytes path, or a file name that is not valid in that encoding, is turned into the wrong name or rejected. When a file operation fails, the OSError's filename can also come out garbled or fail to build. Paths should follow Python's usual conventions: str, bytes and path-like objects in the file system's encoding. Errors should report the same name the caller passed.

Today the save method, the export lambda and the module-level load all use the same expression: they call os.fspath on the argument, wrap the result in py::str and convert it to std::string. os.fspath returns bytes for a bytes path, and calling str on bytes gives its repr, so the C++ side would get a name like b'...' and not the real file. A str that holds surrogate escapes, which is how Python represents undecodable bytes in file names, cannot be encoded as UTF-8 when it becomes a std::string, so that conversion probably raises. In the other direction, the FileError translator passes e.path, a std::string, straight into OSError. pybind11 decodes it as UTF-8, which fails or mangles any name that is not valid UTF-8.

I want one helper, FilePath, that calls os.fsencode on the argument and casts the resulting bytes to std::string. fsencode accepts str, bytes and os.PathLike. It applies the file system encoding with its error handler, so the bytes match what the OS would be given. I prefer this to adding type checks in each lambda, because the three call sites already repeat the same expression and should agree. The exception translator does the reverse: it wraps e.path in py::bytes and runs os.fsdecode on it. The filename attribute then round-trips to the str the user would expect, surrogate escapes included. The branch where e.error is zero still builds OSError from the message only.

load still converts the path before it releases the GIL, and that order must stay, because FilePath calls into Python. Importing os each time is cheap because the module is cached. The C++ functions SaveTo, ExportFilter and LoadFile probably treat the std::string as raw bytes. That is worth checking, especially on Windows, where a narrow byte string may not carry every name.

Tests should cover save and load with a pathlib.Path, a str and a bytes path to the same file. They should cover a file name with an undecodable byte on POSIX. A failed load of a missing file should produce an OSError whose filename equals the fsdecoded form of the given path.